When writing a model file fails partway, for example because the problem turns out to have a row whose lower bound is above its upper bound, the target file is already truncated and holds partial output. An existing file at that path is destroyed, and a truncated file is left behind that looks like a valid result. A failed write should leave the filesystem exactly as it was: any earlier file at the path keeps its content, and no partial or stray file remains. A successful write should produce the complete file. This applies to plain and gzip output alike.

Today `OutBuffer::Open` opens the target path directly, with `fopen(path, "wb")` or `gzopen(path, "wb")`. That truncates any existing file before a single byte of the model is produced. When `WriteFormatFile` hits an error partway through, it calls `out.Close(ignored)`. That flushes and closes the half-written file and leaves it on disk. The destructor also just closes whichever handle is open. So on every failure path, whatever was written so far stays on disk, and the old content is gone for good.

The clean fix is to write to a sibling temporary path and only rename it onto the target once everything has succeeded. Deleting the target on failure would stop a partial file from looking valid, but it still destroys the previous content. Writing into memory first and opening the file at the end would lose the streaming in `kBlock`-sized flushes, which exists so that large models are not held whole. A temp file beside the target keeps streaming and stays on the same filesystem, so the rename should not turn into a copy. I derive `tmpPath_` from `path` by appending a suffix. The gzip decision still looks at the target name's ".gz" ending, so compression is chosen as before.

There are two endings. `Close` flushes, closes and renames. If the flush failed, the close failed or the rename failed, it removes the temp file and reports the error. A new `Abandon` closes and removes the temp file without renaming. `WriteFormatFile` calls `Abandon` on its error path instead of the ignored `Close`. The destructor calls `Abandon` too, so a buffer dropped without `Close` never leaves a temp file. After a successful `Close` both handles are null, so the later `Abandon` from the destructor does nothing. The same holds for in-memory buffers, which never open a handle. The fclose/gzclose logic moves into a small `CloseFile` helper that nulls both handles, so neither ending can close twice. The header needs `Abandon` made public, plus the helper, `tmpPath_` and `failErrno_`. The class comment should describe the new guarantee. The `<cstring>`/`<cerrno>` includes probably need a check.

The error text deserves care. The old code called `SystemError()` after `fclose`, by which point errno may no longer describe the failed write. I will record errno in `Flush` the moment a write fails, and report that value if `failed_` is set. Otherwise I report errno from the failing close. When the rename itself fails, I capture the message before `remove` can disturb errno. On platforms where `std::rename` refuses to replace an existing file, replacing an older file would fail. That probably needs a look, although on POSIX it replaces atomically.

The test should write "previous content" to the target, add a row with crossed bounds, and call `TARQ_WriteMps`. It should check that the call returns 3 and still logs "lower bound above its upper bound". It should then check that the file still reads "previous content" and that the test directory holds exactly one entry, proving no temp file was left behind. Existing round-trip tests cover the success path through the rename.